A default-built image entry claims a sketch mark at (0, 0) with colour 0 and print number 0. Those are real values, so an entry that never got a mark or print number cannot be told apart from one that did. It should carry "none" markers instead.

Today TImageItemInfo defaults PosX, PosY, PosXE, PosYE and PosColor to 0, and PrintNo to 0 as well. A mark at the origin with colour 0 is a legitimate mark, and 0 may be a usable print number, so any code that checks "has a mark" or "has a print number" on a freshly built entry sees one that was never set. I'll give these fields -1, which stands for none, and comment that meaning in the struct. I'm not adding a separate "has mark" flag, because -1 already works as a sentinel and keeps the layout the same.

ImageID stays 0, since -1 there already means a failed store. The boolean flags stay false. Code that reads the mark or PrintNo and assumes 0 means absent probably needs a look. The test should build a default entry and pin all five mark fields and PrintNo at -1, ImageID at 0, and IsPrint, IsSave, MarkChanged and Selected as false.